When sending tables to an Access file with the full-schema option, overwriting a table that has a relationship from a linked table goes wrong. An example is linkerTestV2007, where the linked Table2 relates to Table1. SQL cannot drop a relationship from a linked table's side. The overwrite should be refused and reported once, as it is without the option. The table and the relationship should stay and be named in the summary, not half-removed.

The function that reads a table's schema from the file only checks that `findObject(table)` returns an entry. A linked table therefore yields a schema read from the wrong place, since its keys live in its own file. `beforeDrop` collects every file relationship touching the table, by either end, and issues `ALTER TABLE … DROP CONSTRAINT` for each. For a relationship whose referencing table is linked, that cannot succeed. I restrict the schema lookup to entries whose catalog `type` is 1, which is presumably the local-table type. I also skip any relationship whose `r.table` has no file schema, so it is never named for dropping. I prefer this over special-casing the drop failure: the later DROP TABLE is then refused naturally and reported like any other failure.

The test uses linkerTestV2007. It should expect `tablesFailed` of 1 and exactly one report mentioning "relationships", with the file left intact. The Northwind key queries also probably need restricting to known table names, since extra tables may now appear in the schema.